When plot sections are filtered out, the output can differ from what it should be. Where a zero byte hides the plot markers after it depends on how large each read is, and the current buffering shortcuts change those sizes: page ends that skip their refill, and page-foot lines blanked in place. With the filters on, the result must not depend on these buffering choices.

Two shortcuts change the size of later reads. First, `fillBufferAtPageEnd` skips the refill when it could free less than `kMinPageEndFill` and more text follows the page end, so the next read comes at a different point. Second, `trimFoot` calls `blankBytes` to overwrite foot lines with SPACEs, keeping their bytes in the window. It deletes only when the line sits between a CR and an LF (`textJoinsCrLf`). With the plot filter on, a zero byte hides the markers after it in the same read, so a different read size gives different output. The page-end shortcut should therefore apply only when `run.settings.skipPlot` is off, and with the filter on every page end refills. For the foot, I go back to `deleteBytes` for every line and drop `blankBytes` and `textJoinsCrLf`. Blanking only when no filter runs is possible, but it adds a second code path for little gain. The flag `bodyStartBlanked` becomes `bodyStartRemoved`; when it is set, the token that now stands where the restored one was is read with `nextToken`.

More refills means `handBack` and `readMore` run more often, and each currently memmoves the held-back bytes. I keep those bytes at the end of `heldBack`, so adding to or taking from the front needs only a memcpy. Tests should check three things with the filter on: a zero byte just before a marker near a dense run of page ends, a page foot trimmed ahead of such a marker, and a foot line between a CR and an LF that still leaves a single CR LF.